Counting that the bot asked a question currently makes the caller look up the question's flat index in the dialog tree every time. That search is wasted whenever nothing is being journaled, for example while loading. Counting should only pay for the index when a journal record is actually written.

Right now AskCounts::asked takes a flat index. TurnLearning::countAsked calls tree.indexOf on the question before every call, which is a search. Inside asked, the index only turns back into an id through tree.id. The index matters only for the journal record, and asked builds that record whenever a journal is attached, even while the store is loading and TreeStore::journal would drop it anyway. My fix is to pass the NodeId instead. Counting runs from the id directly, and the index search happens only when the journal reports it is journaling. TreeStore gets a journaling() query that its own journal() also uses, and Teachers::taught gains the same guard.

If indexOf finds nothing, I skip the record. The count itself still happens, which is a change: before, no index meant no count at all. The header comment and countAsked need updating. A test should check that the count rises whether or not journaling is on, that a record is appended only while journaling, and that the record carries the right index.